Some windows build print jobs of their own, such as the issue slips and labels. Today these jobs can only be sent to the printer. The grids, by contrast, already offer "导出为 PDF…", which asks for a file name, shows progress and reports where the file went. Users want to save these slips and labels as PDF files too, for archiving or for sending on, and it should behave the same way. That means a save dialog opening in the remembered export folder, a default name made from the title and the time, the same failure message when the file cannot be written, and the same notice once it is done.

Right now the save-dialog logic lives in GridMenu::AskFileName. It opens a QFileDialog on grid_->window() titled with listing_.caption, sets the filter and suffix, and starts in the StartFolder for kExportPurpose. It preselects the caption plus a "_yyyyMMdd_HHmm." timestamp, and remembers the chosen folder. GridMenu::Export then runs the writer under a ProgressWindow and interprets the ExportResult. Failed shows the "导出失败…" message. Written calls the export notice if one is set. Both pieces are bound to a GridMenu's grid_ and listing_, so a window that only has a PrintJob cannot reach them.

I could give such windows a GridMenu, or copy the dialog and result handling into each of them. Neither is right. The windows have no grid listing, and copies would drift from the grids' wording and folder memory. I'll pull both pieces out into free helpers in an anonymous namespace. One takes a window, a caption, a filter and a suffix. The other takes the result and the path. AskFileName and Export then call these helpers, so the grid path keeps the same behaviour and messages. On top of them I'll add a public free function that takes a window and a PrintJob. It asks for a name using job.title, writes with WritePdf under a progress window, and reports the result the same way. The header needs to include the print header for PrintJob and declare the new function next to SetExportNotice.

Edge cases. A job with no paint function should return before any dialog appears, which matches how Print only runs when job.paint is set. If the user cancels, the helper returns an empty path, and we must stop there. The ProgressWindow sits in its own scope so it closes before any message box or notice appears. A result that is neither Failed nor Written, probably a cancellation from progress, should stay silent, as it already is for grids. The title becomes the default file name, so odd characters in it are the dialog's concern, as they already are with captions.

Tests should check two things. The grid export still produces the same default name and the same messages. For a job export, an empty paint function opens no dialog, cancelling writes nothing, and a Written result calls the registered notice with the path. The callers in the slip and label windows still need wiring to the new function, which is separate work.